When an analysis produces a huge output, for example over a hundred thousand draws, the Windows version freezes for seconds while the output box takes the text. The edit control lays out every line each time its text is set, and very long lines cost the most. The box should appear at once and show the end of the output: the last lines, a note of how many lines are left out, and overlong lines cut short. Reading the box back and copying it must still give every byte. Real-sized histories should still show whole.

Right now Win32Ui::SetBoxText converts the whole GBK text to wide characters and hands it to SetWindowTextW. For an output box it then moves the caret to the end so the next issue's line and the footer are in view. GetBoxText reads the window text back. This means the box always holds exactly what it was given, and what the box shows is also what GetBoxText and the copy button return.

The cost comes from the multi-line edit control, which lays out every line of its text whenever the text is set. Longer lines cost more per byte. The hundred-thousand-row test currently allows 10 seconds, and showing the whole output took 3.5 s on an idle machine. Any output in the megabytes pays this cost every time it is shown.

My plan is to show only the end of such a text. The Qt side already keeps the whole text next to a widget that shows only part of it. I'll move the choice of which part to show into a shared ui/shown_part.h, so both front ends cut the same way. The Win32 limits are 256 bytes per line, 512 KiB in total and 16,384 lines. A real history of about 340 KB still fits and is shown whole. When the text is too big, the box shows a HiddenLinesNote line, then the kept spans, with an ellipsis after each cut line. MainWindow keeps the whole text for that HWND, and GetBoxText returns it. I considered letting the control receive everything and only scrolling it, but the layout cost is paid on the set itself, so that would not help.

A partial box must be read-only, because typing into a text that is partly hidden would edit what the user cannot see. Three edge cases follow. First, text set from outside, through a raw SetWindowTextW, must drop the stored whole text and make the box writable again. A multi-line edit does not notify its parent of WM_SETTEXT, so I'll subclass output boxes and watch that message. EN_CHANGE handles the other changes. Second, a later short SetBoxText must also clear the stored text and the read-only state. Third, reading back has to behave as if the box held the whole text. The box turns bytes that are not GBK characters into something else and stops at the first U+0000. So GetBoxText passes the whole text through the same wide round trip and truncates at the first zero, rather than returning the raw bytes.

The copy path has to give every byte on the clipboard too, both CF_TEXT and CF_UNICODETEXT. In this test file I'll add a ClipboardTexts helper that reads both formats, plus the includes it needs.

The new test builds a text whose first line holds a non-GBK byte, so that a whole box reads it back changed. It follows that with 100,000 analysis lines, a 10,000-digit line and the footer. The test should check that the shown text is under 1 MiB and that its first line is the note counting exactly the hidden lines, which must be more than 50,000. The long line must appear cut with "7…", with no run of 5,000 sevens left. The last analysis line and the footer must be at the end, the first visible line must be near the bottom, and ES_READONLY must be set. A key press into the focused box must not change what GetBoxText returns. The copy button must put both the plain and Unicode forms on the clipboard, complete. Finally, an outside SetWindowTextW and a short SetBoxText must each restore the plain, writable box. I'll also tighten the hundred-thousand-row bound from 10 s to 3 s so that the speed-up stays in place.